Creating the first administrator from the login screen is kept apart from another workstation only by a lock on the server it connects to. With the database on a cluster, two workstations on different servers can both see an empty user table. This screen also carries its own copy of the server's duplicate-key code. The first-administrator creation should be serialized the same way as the other guarded writes: across every server of a cluster, not just one. The check, the insert and the "already created elsewhere" refusal should all behave as they do now.

Today `btnCriarAdminClick` takes a `NamedLock` on "retaguarda.administrador" and opens a `Transaction`. It checks `SemUsuarios()`, inserts user id 1, and commits by hand. If another workstation got there first, either check sets `outraEstacao` and throws `Recusa(jaCriado)`. One is the empty-table check. The other is a duplicate-key `DbError`, matched against a file-local `kChaveDuplicada` of 1062. A named lock only holds within one server. Elsewhere in the project, guarded saves now go through a single write guard whose key gives both the named lock and a shared row, so two servers of a cluster also stay apart. This dialog is one of the places still doing the lock and the transaction by hand.

I mean to wrap the check and the insert in `GuardedWrite` with `WriteGuard::Key("retaguarda.administrador")`. That keeps the same lock name, and the transaction, the lock and the cluster-wide marker come from one place. I could add a shared-row mark next to the existing `NamedLock`, the way the user-creation code in the upgrades module marked its login. But that would repeat the sequencing the guard exists to own, and it is easy to get the order wrong. The explicit `Commit()` goes away, because the guard probably commits when the body returns normally. Because of that, `criado = true` must stay outside the body, after the guard has finished. I also drop the local 1062 constant in favour of `servererror::kDuplicateKey` from the shared server-errors header, so the dialog no longer keeps its own copy.

Edge cases: the `Recusa` thrown from inside the body has to leave the guard unchanged and roll back. `ui::Guard` still needs to see it so the `outraEstacao` branch runs. Any `DbError` other than a duplicate key must still be rethrown as it is. I still need to look at whether `GuardedWrite` repeats its body on a conflict. If it does, the body has to be safe to run twice. It already closes and clears `qryLogin` before building the insert, and setting `outraEstacao` twice does no harm. The id-1 key stays a second line of defence even if the guard is bypassed.

A test should start two creations against an empty database and pin down three things. Exactly one administrator row exists afterwards. The loser gets the "already created" message through `outraEstacao`. `criado` is true only for the winner. It should also force the insert-fails-on-key path, and check that an unrelated database error still surfaces rather than being turned into the refusal.